Some tests place a gtest EXPECT assertion as the bare body of an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and may break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In `LosCodigosSeVenEnterosYApartadosEnCadaVista`, the gap check `if (finAnterior > 0) EXPECT_GE(...) << texto...` and the view-mode check `if (v->ModoVista() == 5 || v->ModoVista() == 6) EXPECT_EQ(...)` are unbraced `if` statements. gtest assertion macros probably expand to their own if/else so that `<<` messages can be streamed onto them. Nesting that inside a bare `if` is what compilers flag as a dangling `else`. The logic is fine. Only the form triggers the warning.

I could silence the warning with a pragma or a compiler flag. Adding braces around each body is smaller, though, and leaves behaviour identical. The first code still skips the spacing check while `finAnterior` is 0. The painter test `CodigosAnchosEnterosYApartadosEnCadaVista` has the same pattern and gets the same fix. Other bare `if`s around EXPECT in these files still need a look. No new test is needed: the existing assertions must still pass, and the build should stop emitting these warnings.